When the agent is started from a terminal, the runs that only print (help or error output that ends the program, a one-shot `--once` run, and service mode) probably show nothing there on some platforms, so the user cannot see the result. That printed output should reach the terminal the agent was started from. Ordinary windowed runs must stay independent of that terminal.

Today `main` parses the command line and, for `CommandLine::Action::Exit`, writes `command.output` with `std::fputs` to stdout or stderr depending on `exitCode`. `runService` builds its `ServiceView` around `ServiceView::writeStandardOutputLine`, which writes each line to stdout and flushes it so the journal gets every line as it happens. I expect the binary is built as a windowed program on at least one platform. If so, it has no console of its own, and these writes go nowhere even when a terminal launched it. Before any output is written, I want to attach to the parent console, but only for exit, `config.once` and `config.service`. A window attached to a console would end when that console is closed, so the normal GUI run must never attach.

Platforms that need no attaching get an empty `useParentConsole`. Writing service lines may need platform-specific handling once a console is attached. So I am moving the line writer out of `ServiceView` into a platform `writeServiceLine`, removing the static member and its `<cstdio>` include. The new writer must keep the flush after every line. Tests should check three things: attaching happens for exactly those three cases, service lines still arrive one at a time and flushed, and the exit path still chooses stderr for a nonzero exit code.